When the data folder already holds a table file whose name differs only in letter case, for example CAPNOTE.DBF instead of CapNote.dbf, table creation at startup does not find it and writes a second, empty file next to it. The engine already finds tables whatever their case, so creation should recognise an existing table in any case and leave it alone, keeping its rows.

CreazaBaze walks kTables and skips a table only when QFileInfo::exists(dataFolder + "/" + table.file) is true, which is an exact-name check. On a case-sensitive file system, a table stored as CAPNOTE.DBF fails that check. CREATE TABLE then runs and adds a fresh CapNote.dbf beside the real one. Queries already reach tables whatever the case and separator, as the existing test TablesAreFoundWhateverTheCaseAndSeparator shows. So the creation step disagrees with the engine and may shadow the real data.

Rather than write a second case-insensitive directory scan here, I'll pass the path through Database::resolvePath before the existence check, which means including store/database.h. That way creation and queries rely on one lookup and cannot drift apart. I still need to check that resolvePath returns the path unchanged when nothing matches, so that genuinely missing tables are still created. The test creates the tables, drops the Database, renames CapNote.dbf to CAPNOTE.DBF, and reopens. It then asserts that createPermanentTables does not throw and that no CapNote.dbf reappears.